When the parameter page's GetPageInfo fails, the title, doc string and help file texts it has already allocated can be left behind. A caller that sees a failure has no reason to free them, so they leak. On failure the page should keep nothing, and it should only pass the texts to the caller when the information is complete. A null argument should be rejected rather than written through.

Today ParameterPage::GetPageInfo calls PropertyPageBase::GetPageInfo and then TranslatePageInfo, all inside ComBoundary. The base call allocates the texts with task memory. If the base call fails part way, or the translation throws and ComBoundary turns that into an error, those strings stay in the caller's structure with a failed HRESULT. COM callers do not free output on failure, so they leak. There is also no null check on info.

The fix I want is to make the page own the texts until success. I reject info == nullptr with E_POINTER and clear the structure first, so nothing stale is freed. Then I hold the texts in the scoped guard type the parametrization view now uses instead of its own CoTaskMemFree calls, and hand them over only after translation. The guard must free whatever pointers the structure holds when it goes out of scope, because translation may have replaced the English strings. Clearing the structure also resets cb, and I still need to check whether the base reads it. I also need to check that ComBoundary's handling of info does not clash with the guard's cleanup. A test should pin down three things. When the base fails or translation throws, the result is a failure and no texts are left. When everything succeeds, the translated texts arrive intact for the caller to free. A null argument returns E_POINTER.